When fit() on the scaling models gets a large list of token lists, every document is read and interned in one pass while the interpreter lock is held, so Ctrl-C does nothing until that pass ends. The input should be handled in blocks, with interrupts honoured between blocks, and the resulting words, ids and document names should match a single pass exactly.

At present the binding calls try_token_views, which builds views for the whole input into the caller's strings. It then passes them to intern_token_views in one call. intern_blocks interns per-worker blocks, each into its own map, and then merges their words in block order. That merge order is the input's first-seen order, so the ids match a serial pass. To let the binding stop between blocks, I want an accumulator that keeps the shared WordIds and the docs across several add calls. Each call appends its block's views and then lets them go. intern_blocks should therefore take ids and docs by reference and append at docs.size(). Remapping the first worker block can be skipped only when the shared map starts empty. Names have to be built once, in finish(), covering all documents.

The header gets TokenInterner with add and finish, alongside the existing intern_token_views. A test should feed blocks of 1, 10 and 64 documents, each with starts rebased to the block. It should check that words, docs and names equal those of the one-call path.